The TALN download manager's logging is fragile and duplicated. Each of its source files defines its own copy of the same logging helper and picks log levels by casting bare integers (1, 2, 3, 4) to the logging level type. If the level enumeration is ever reordered or renumbered, error messages could silently appear as warnings or debug output. I want one shared way for the TALN engine to log under the "TALN_DownloadManagerImpl.<method>" source, with levels named explicitly. Every existing message must keep its current text, severity and source tag so that log readers and filters keep working.

Right now the download manager is split across at least two translation units, and each one has an anonymous-namespace `LogLine(level, method, text)`. That helper prepends "TALN_DownloadManagerImpl." to the method name and forwards to `logging::Log`. Next to it, each file declares its own level constants among `kError`, `kWarning`, `kInfo` and `kDebug` as `static_cast<logging::LogLevel>` of 1, 2, 3 and 4. The item-selection and install file uses error, warning and debug. The file with the constructor, `Initialize`, `FailBatch` and `InitializeAUSUpdateDB` uses error, info and debug. Both files compile to the same behaviour, but only because two copies agree by hand.

The real weakness is the casts. They encode an assumption about the numeric layout of `logging::LogLevel` that the compiler cannot check. If someone inserts a level or reorders the enumeration, `Format("file %s doesn't exist on AUS.", ...)` could go out at the wrong severity without any warning. The duplicated helper is the smaller problem: it invites the two copies to drift in their source tag. I plan to bind the constants to `logging::LogLevel::kError`, `kWarning`, `kInfo` and `kDebug` by name. Before I do, I need to confirm that those enumerators exist and that 1, 2, 3 and 4 really mean error, warning, info and debug today. If the mapping differs, switching to names would change behaviour, and I'd rather find that out now.

For the helper, I'll move it into a small shared header under the taln package, `enginelog.h`, exposing `EngineLog(level, method, text)` with the same signature, so each call site just swaps its name. I considered keeping the per-file `LogLine` and only fixing the constants. That would leave two copies of the prefix string, though, and a third file adding logging would copy it again. I also considered calling `logging::Log` directly at every site with the full "TALN_DownloadManagerImpl.X" string. That spreads the prefix across dozens of lines and makes a typo easy. A single helper keeps the tag in one place. `EngineLog` must produce exactly the source string `LogLine` produced, or existing log filters will break.

Once the helper is shared, these files may no longer need the platform hooks include, which I'd guess was only pulling in the logging declarations. I'll drop it where it becomes unused and include the new header instead. A third file in this component includes `package/platform/hooks.h` and is moving to `package/platform/hosthooks.h`. I still need to check what that header split involves and whether anything else includes the old path. I'll also keep the local `kError`/`kDebug` aliases, so call sites stay short and the number of touched lines stays small.

There are a few edge cases. `LogItems` in the second file loops over an `UpdateDB` and logs each `DescribeItem`, so it has to go through the same helper and keep its per-item lines. Multi-line calls in `InstallItems` and `SelectDownloads` only change the callee name; their formatted messages, including the existing wording "does not exists!", stay exactly as they are, as does the "lates UpdateDB" heading in `InitializeAUSUpdateDB`. I'm not fixing typos here, because someone may be grepping for those strings.

For tests, I'd capture the output of `logging::Log` and assert the exact source tag, such as "TALN_DownloadManagerImpl.InstallItems", for one message at each level. I'd also check that a hash mismatch still logs the expected and actual hashes at debug before throwing, and that a missing AUS file logs at error. A compile-time check that the aliases equal the named enumerators would guard against the original problem coming back.